When the windowed program runs a console helper such as alucalc or gridfine and waits for it, it can only poll a bare process id. It never learns the exit code or reads the one-line error report the helper writes. It also cannot cleanly end a helper it gave up on. The windowed program should watch its helpers, learn how they ended, show their error report and be able to stop them, while the windows stay responsive.

Today the program starter has `start`, which launches a detached program and returns only a pid. Waiting is done by polling `isRunning`. `waitForExit` polls without running events, and `waitForExitRunningEvents` calls `processEvents` in the loop so the windows stay alive. With only a pid there is no exit code and no error output. A nested event loop also makes callers guard against handlers that would conflict with the wait. I want a hidden child that the starter hands back as a `QProcess` owned by a given `QObject` parent. Its `finished` signal reports the end through the normal event loop, its `kill` can end it, and standard error stays readable while standard input and output go to the null device. The new helper-program layer, probably with waiters and a busy cursor, builds on that. Once it is in use, `waitForExitRunningEvents` has no caller left and goes away, and `waitForExit` keeps its plain polling loop.

The bare-name and executable checks must be the same for both start paths, so I move them into a private `programPath`. `startChild` waits only for the process to start, and on failure it deletes the process and returns null. The test should show that the child is parented correctly, that it is seen running while events are processed, and that `finished` arrives with the exit code and the stderr text. It should also show that a missing name and a path like "../slow" both give null.